When a batch with held-back rows is settled while a record is still being filled, the values of that record get overwritten by the replayed rows, and later writes use the wrong data. Settling should leave the in-progress record exactly as it was, even if the batch execution fails.

Right now Settle() just calls ExecuteBatch() whenever BatchRows is above zero. Executing a batch replays the held-back rows, and the replay converts each row again into the record's own storage: Values, IsSet, IsView, SourceIsValue, ValueViews and Source. Anything the caller had already set on the current record is overwritten by whatever the last replayed row left behind. I could give the replay its own scratch storage, but it shares the conversion path with normal binding, so that would be a wider change. Instead I will copy these members before ExecuteBatch and put them back afterwards, both on normal return and when it throws, then rethrow. An empty batch returns early and touches nothing.

A separate change stops treating "text" as a LOB type, since every text column uses it and the server can index it. The typed-table test's expected type for "subject" therefore becomes "text" instead of "character varying". A test should pin down that an upsert after creating the typed table still leaves the row count equal to the reader's rows, so the record state survives a settle.